Two statements in MultiParameterEdit run past the project's line-length limit: the zoneGroup condition in afterCellSent and the first sendAddressedComposed call in apply. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the file passes the format check and future diffs stay clean.

In afterCellSent, the zoneGroup expression compares t.group against 37, 39, 111, 7, 41, 70 and 441, and its first line runs past the column limit. In apply, the first sendAddressedComposed call is written on one long line. The alternate-address call just below is already wrapped with its continuation aligned under the opening parenthesis, so that is the layout to follow. The fix is layout only: I move the 41 comparison down to the continuation line, and I put value on its own aligned line in the sendAddressedComposed call. I am not regrouping the group numbers into a set or helper. That would change the structure, not just the layout, and is outside this task.

Nothing changes semantically. The group list, the short-circuit order, the requestDump(11, 0, 2, t.zone) call and the argument order for sendAddressedComposed all stay the same. No other file needs to change for this. The only thing worth checking is that the formatter accepts the result and the existing tests still pass. No new test is needed.